In the stack tests, the UDP test handler's echo task is launched detached when `echoFromTask` is set. It can still be running after TearDown closes the stack and the test unregisters its handlers. The test's fallback-style echo should finish before the fixture is torn down, so that no work outlives the test.

Today `TestUDPHandler::receiveTo`, with `echoFromTask` set, hands `echo(conn, text, target)` to `spawnDetached`, the way a DNS fallback answers from a task of its own. Nothing tracks that task. `StackTest::TearDown` closes the stack, settles, and unregisters the handlers, but it never waits for the echo. So the coroutine can still hold the conn and touch the handler while the fixture is going away.

I'll give the handler a `TaskGroup` member and spawn the echo into it. Then TearDown joins that group right after `stack_->close()` and before `settle()` and the unregistration. Joining after close lets a pending echo see the closed stack and end instead of hanging. The other test files are moving their detached spawns to task groups the same way, so this keeps them consistent. A test should show that the echo still arrives when `echoFromTask` is set, and that teardown returns without a leftover task.